Every process-wide global is written out in several places: declared in the globals header, defined here with its start value, and reset again by hand in ResetGlobals. Adding or renaming a manager or a state value means keeping these copies in step, and a missed reset quietly leaks state from one test into the next. I want each global written once, with its type and start value, so that its definition and its reset both follow from that one entry. ResetGlobals should also clear the environment scope source of the script variables, which it leaves behind today.

Right now this file defines each global by name, all but the local path with an explicit start value. That covers the screen size, the OpenGL flag, the local path, the quit and initialising flags, the frame rate, the GL quad depth, the Allegro handles and keyboard state, and about two dozen manager pointers. ResetGlobals then repeats the whole list and assigns the same values again. The header repeats the names a third time as extern declarations next to a block of forward class declarations. Nothing ties these lists together, so the compiler cannot catch a global that is defined but never reset. A mismatched start value, such as a reset that puts a different number back than the definition used, would also go through.

The header is being turned into two X-macro lists. QM_STATE_GLOBALS carries a type, a name and a start value for each entry. QM_MANAGER_GLOBALS carries a class and a global name. So in this file I only need to expand each list twice. The first time defines each state global as "type name = start" and each manager as a null pointer. The second time, inside ResetGlobals, assigns "name = start" and "name = nullptr". I define the helper macros locally and undefine them right after use so they do not leak into anything included later. I pick this over a reset that walks a table of pointers, because the globals have different types (int32_t, bool, float, std::string, Allegro pointers, a keyboard-state struct). A plain macro expansion keeps every assignment strongly typed without type erasure.

Some details need checking. gLocalPath used to be reset with clear(); now it gets std::string(), which leaves it just as empty. gKeyboardState gets ALLEGRO_KEYBOARD_STATE{}, the same value as before. The start values must not contain a top-level comma, or the macro arguments would split. None of the current ones do, but a later entry with a braced list of several values would break, and the header comment should probably say so. Defining "Class* name" needs each class to be at least declared. The forward declarations are leaving the header, so I still need to confirm that the header derives them from the manager list. If it does not, this file will not compile.

I also include core/script/ScriptVariableStore.h here, because ResetGlobals will now call SetEnvironmentScopeSource(nullptr). As I understand it, that is a scope source registered with the script variable machinery, and it outlives any single run unless someone clears it. I should check what it holds and whether anything else resets it. The call goes after the palette number reset, so ResetGlobals still clears everything it cleared before and ends with this one extra reset.

Other places will move with this. The start-up sequence is moving out of the program's init file into a separate table of rows, and it still writes the manager globals through Create<g...>. Those references still resolve, because every name remains a plain global with external linkage. Any code that declared one of these globals by hand, or that relied on the header's forward class declarations, needs a look.

A test should set every state global to something other than its start value and every manager pointer to a non-null dummy. It then calls ResetGlobals and checks that each state value is back at its start value, every manager pointer is null, GetGlobalPaletteNumber returns 0, and the environment scope source is cleared. A second check should confirm that the values just after the program starts match the values after a reset, since both now come from the same list entry.